When several checked items are exported in parallel, their files are only finished, committed and published once each worker has run out of items. Until then nothing appears on disk, and all the renames pile up at the end. Each item whose turn has come should be finished as soon as possible, so its files show up while later items are still being made.

Today each worker in exportCheckedItems calls exportOne in a loop and calls board.finishParked only after the loop ends. Items that are made out of turn are parked, and finishParked waits until m_parked is empty. So an item whose turn came early still sits parked until its worker has no more work. Meanwhile the batch can now rename synced files in the background, but only those already committed. I will add a method that runs waitFinishingParked with the condition !parkedInTurn(). It finishes whatever parked items are in turn and returns without blocking on the others. Each worker calls it after every successful exportOne.

The break on failure still skips it, and finishParked still runs at the end to drain the rest, so the order of finishing is unchanged. I should check that parkedInTurn() is read under m_mutex, as the lock here suggests. A test should check that early items' files exist before the whole export returns, or at least that the outcomes and their order are unchanged.